When the updater runs out of memory, the out-of-memory report is not guaranteed to fail quietly. Loading its title and message text, or showing the box, may itself need memory and throw, and that can crash the program instead of ending with the OutOfMemory exit code. The report should never throw. If the text cannot be loaded, it should fall back to the bare error code. The exit code must still be OutOfMemory either way.

ShowOutOfMemory today fills static title and message buffers and calls LoadMessageText for each. If the message load returns 0, it formats "Error: 0x%08X" with OutOfMemory, then calls platform::ShowMessageBox. Its header comment promises that it allocates nothing. That promise rests on the fixed buffers, but the loading and the box may still allocate internally, and a std::bad_alloc would escape from the very routine meant to handle that condition. So I'm wrapping both loads in one try that catches std::bad_alloc and clears the message. Then I apply a single fallback: if message[0] is still empty, write the bare code. That covers a zero-length load and a thrown load alike, so I no longer test the return value. A title left half-filled or empty is acceptable. ShowMessageBox gets its own try, and a throw there is swallowed because the exit code still carries the meaning. I'm also flattening the silent case into an early return of OutOfMemory. I'm catching only std::bad_alloc and not everything, so other faults stay visible.

The header comment has to drop "allocating nothing" and say "Throws nothing." In RunUpdate, the call to RunStages should be wrapped to catch bad_alloc and set the outcome to OutOfMemory. Tests should pin down three things: a forced bad_alloc from loading still shows the bare code, a throwing message box still returns OutOfMemory, and silent mode shows nothing.